The spin-system editor always opens on a fixed preset, not on the system the document actually holds. The user has to rebuild their own system by hand before editing it. There is also no single way for a plot window to open its editor. The editor should start from the document's current system and parameters. Asking for it again should bring the existing editor to the front rather than open a second one. A new editor should appear beside the plot window, out of the way of the parameter window when that is showing. The tables also look plain: names, letters and the self-coupling cells need clearer alignment and shading.

Right now the WindowSpinEditor constructor ends by calling showSystem on Module1::modelOf(Module1::kSpinPresets[4]). Whatever the document holds, the editor opens on that one preset. The model_ reference already gives access to the document, so the fix is to read document().inputs and build the starting SpinModel from it. Module1::systemInfo(inputs.system).spinModel(inputs.parameters) should turn the chosen system and its parameter values into a model. I still need to confirm that spinModel exists for every system kind and what it returns for one that has no natural spin form, since the constructor will now depend on it. I'll also include "simulation/systems.h".

Opening the editor is the second gap. Nothing ties an editor to a plot window, so repeated requests could stack up dialogs. I want a free function, showSpinEditor(Window1 &plot), declared in the header after a forward declaration of Window1. It looks for an existing WindowSpinEditor among the plot's direct children using findChild with Qt::FindDirectChildrenOnly. Direct children only, so that a nested widget's dialog is never picked up. If there is none, it creates one parented to the plot and gives it the plot's shared actions so shortcuts keep working. In either case it calls show, raise and activateWindow and returns the editor. Parenting to the plot means the editor closes with it.

Placement reuses besidePosition, since the parameter window presumably already solves the same problem. I pass it the plot's frame geometry, the global y of the central widget's top as the menu bottom, the editor's size, the screen's available area, and the parameter window's frame geometry as the region to avoid. That region is an empty QRect when the plot has no parameters or they are hidden. The screen can be null, so I fall back to the primary screen, and failing that to a large rectangle of 1 << 15 on each side. I only position a newly created editor. If an existing one is moved every time, the user loses wherever they dragged it. I still need to check whether besidePosition treats an empty taken rect as "nothing to avoid".

The cell styling is small. The name column gets left alignment through a nameCell helper. The letter column is centred through letterCell. The diagonal of the coupling matrix becomes diagonalCell: the em dash, centred, on a light grey background, so that a group's non-coupling with itself looks different from a coupling that is just blank. Every place that builds these cells goes through the helpers: showSystem, fillCouplings, and the row and column insertion in addGroup. That way new groups look the same as loaded ones. I could style them inline at each call site, but that would make it easy for addGroup and fillCouplings to drift apart.

The test file has a formatting-only reflow in the data rows and the mended-entry setText; its behaviour stays the same. The existing tests may assume the editor opens on preset 4. Their expected group names, such as "CH3" in the duplicate-name row, need a look against whatever system the test document starts with.

New tests should check several things. A freshly built editor shows the document's system: the same group count, shifts and couplings as spinModel gives for the current inputs. Calling showSpinEditor twice on one plot returns the same object and leaves a single direct child editor. Diagonal cells are not editable and carry the grey background, including after addGroup. Name cells are left-aligned both after loading and after adding a group.